The archive window that lists an order's documents shows each entry by its raw template file name, such as "gartalon" or "dovidka_mobilochka". Clerks don't know these internal names and can't tell at a glance which one is the intake receipt and which is the handover certificate. The document column should show the Ukrainian document name the clerk uses. Any template without a known name should still show its file name.

Today TArchiveForm::Reload walks m_documents from DocumentArchive::documents and puts d.templateName straight into column 1, so the clerk sees template identifiers. I want that column to carry the name of the document. The regular and the mobile ("_mobilochka") templates print the same kind of paper, so both map to one label. I'll keep a small static QHash in an anonymous namespace in this file and use value() with the template name as the fallback, so unknown or new templates still show something meaningful. I'll lowercase the key before the lookup so case differences in stored names don't matter. The ArchivedDocument data itself stays as it is. Only the display changes, and the date column and the PDF file name column are untouched. I could put the mapping in the archive layer, but it's presentation text for this one view, so it belongs here.

The existing form test that checks the first row's column 1 text against u"gartalon"_s has to change. It should now expect "Квитанція про прийом". That pins down both the mapping and that the template name no longer leaks into the list. Opening the document with Return still goes through the same row, so the preview count check should hold.